A queued write on a serial port ignores its total write time-out while it waits. If the worker is busy with something else, such as a connect or the commands of a settings change, the write waits without limit, and the caller is held. A write with a total time-out should end with STATUS_TIMEOUT once that time passes before the worker takes it.

The request queue also lets anyone take the current request while its StartIo routine is still working on it. A request should belong to StartIo until StartIo returns.

Today `RemoveCurrentIrp` refuses only when no request is current, and otherwise takes it. That includes the request StartIo is still running on, which the queue tracks as `m_startingIrp`. This becomes a real problem once write's StartIo arms a total time-out timer and then wakes the worker. A worker, or a cancel, that looks during the start must find nothing to take. So I make `RemoveCurrentIrp` return NULL while the current request is still the starting one, and I say so in the header comment.

For the timer's completion, the existing `CompleteRequest(irp, status)` is not enough. It recognises the request only by pointer, and the write the timer was set for may already have left the slot, with a new request now current at the same address. It also cannot set Information. I add a completion that runs a caller-supplied check under the queue's lock, which is the cancel spin lock, so the check must not take that lock. The port numbers each armed write, and its idle callback bumps the number, so a stale timer's check says no.

The new completion returns STATUS_CANCELLED and does nothing in these cases: no request is current, the current one is still starting, it is cancelable and being cancelled, or the check says no. Otherwise it takes the request, calls idle, sets Information, completes it with the given status and optionally starts the next request. A write with a total time-out must also skip the caller-thread path, so that it goes through the queue where the timer can end it.

The queue tests should pin down three things. With StartIo blocked, `RemoveCurrentIrp` yields nullptr, and after StartIo returns it yields the request. A check that says no leaves the first of two reads pending and returns STATUS_CANCELLED. Once the check says yes, the read ends with STATUS_TIMEOUT and Information 7, and the second read becomes current.